Before running a rename, there is no way to see what every file in the list will be called. Users have to run the rename and hope, or check names one at a time. I want a "Preview All New Names…" entry in the list's right-click menu, also reachable with Ctrl+P from anywhere in the main window, even while typing in a box. It should be disabled when the list is empty or another action holds the window. If a preview is open when a rename finishes, it should bring itself up to date, so it never shows stale names.

Today Form1 builds a ListOrderMenu on the list view in connectHandlers. It hands the menu a busy callback tied to m_oneAction.held() and wires its orderChosen and moveChosen signals to ListView1_Order and ListView1_Move. The m_oneAction callback refreshes that menu whenever the hold changes. The menu only knows orders and moves, so there is nowhere to hang a preview. Its name and its accessible name, "Order the list", would also be wrong once it holds more than orders.

I'm renaming the menu to ListMenu and giving it a separated "Preview All New Names…" entry with a previewChosen signal. The shortcut is Ctrl+P in window context, because a widget-context shortcut on the view would not fire while a text box has focus. The entry is enabled only when the window is free and the list is not empty, and refresh already runs on every hold change and list change. In Form1 the include, the member (m_orderMenu becomes m_listMenu) and the connections follow the rename. The rest of the preview wiring goes in a separate connectPreview, so connectHandlers does not grow. The PreviewWindow itself is made lazily, the first time it is asked for. That is why m_preview starts null and every use of it checks first.

The preview has to follow the files. After RenameRun finishes in PushButton2_Click, I call requestChanged on the preview if one exists, before any pending close is handled. Otherwise it would keep listing names that were just applied. The menu test should pin down several things: the entry text, its Ctrl+P shortcut, and the action count going from 9 to 11 with two separators. The availability cases should expect the preview enabled whenever the list has items, including a single item, and disabled when the list is empty.